Typing a state name in lower case, such as "-e bahia", opens the right single entry (Bahia), but the window also carries the typed text over as a search pattern. The window should match what the properly written state name gives, with no leftover pattern.

In the argumentsToWindows_data table, the row for "-e bahia" expects "503", the title "Bahia", 0, and the flags true, false, true, false. Judging by its name, "with its pattern", the third flag probably means the window keeps the typed text as a pattern. The accented-crime row "homicidios em sao paulo" also expects that flag to be true. For a state that resolves to exactly one entry, carrying the pattern is wrong. The name already found its entry, so keeping the raw text probably filters or marks the view for no reason. I change the state row to expect false there and rename it "a state in lower case". I leave the other values as they are.

The crime row keeps its pattern expectation. I still need to check whether that is intended or whether the same fix belongs there too. The change to the start-option handling lives elsewhere. It has to drop the pattern when a normalised, lower-case, accent-free name matches a single state. It must not affect the multi-argument "Alagoas" cases, which never expected a pattern.